The app can only play radio through this computer. Listeners want to send the current program to a UPnP speaker or renderer on their local network and choose it from the app. The sound should come back here, with a notice explaining why, when the speaker fails or disappears.

The AppDelegate header already holds the objects that exist once start-up is done: the scheduler, the schedule launcher, the find launcher and others. Each is stored as a raw pointer that is null until applicationDidFinishLaunching runs, and each has an accessor. "Play On" belongs with them. Its launcher needs the playback session and the home window's host, so it can only be built inside the same post-launch block. I forward-declare PlayOnLauncher, add an m_playOn member next to m_find, and expose playOn() with the same "null until the start-up is done" comment the others carry.

In the source file, the launcher is created after startSchedules. It attaches to the home host, and its PlayOn's notice signal is routed to the notifier under a "Play On" title. The destructor must delete m_playOn before the other objects. That way the sound returns from the speaker while the session still exists. Tests should run against a real renderer on loopback and cover choosing a renderer, the stream form offered, and falling back here with a notice.